The typed view of the regions file can only read. Country, NUTS, river basin district and river basin codes and names can be read, along with the root's Creator, Email, Date and Remarks. None of them can be changed. Countries cannot be added or removed, and the document cannot be reached to save it, because the loaded document is held as read-only. A regions editor needs to change these values, add and remove entries at any level, and write the file back. It should use the same typed names that readers already use, and existing read code should keep working unchanged.

Today every region class derives from TXMLNode. Code() and Name() each copy the string_view that CodeView()/NameView() take from the child's text. Each list accessor (NUTS1, NUTS2, NUTS3, RBD, SU, RB) is a hand-written function that builds a TXMLNodeCollection from *this and the item tag. The root TXMLOZR_WQ_Regions is itself the collection of its "Country" children. It reads its four attributes through ReadAttributeText and keeps the document alive with a shared_ptr<const TXMLDocument>. Nothing in this view can write.

The real blocker is that constness at the root. Its constructor takes a const document, and LoadBoundDocument hands out shared_ptr<const TXMLDocument>. So even a caller with a node cannot change the tree or save it afterwards. I need a mutable document all the way from the loader to the root, plus a way for the caller to reach that document for saving. I'll add an OwnerDocument() accessor that returns the TXMLDocument&. The loader's return type, this constructor in its source file, and TXMLOzr_wq's constructor all move to a non-const shared_ptr. Any caller that stores the const pointer type still needs a look.

For writing the values I could hand-write a setter next to every getter. That would grow this file a lot and drift from the data-file binding, which is moving to TXMLBoundNode. Instead I'll derive TXMLOZR_WQ_Regions_Region from TXMLBoundNode, inherit its constructor, and declare the members with the shared macros from xml/xml_binding.h. WQ_XML_VALUE covers Code and Name, WQ_XML_LIST covers each child list, and WQ_XML_ATTRIBUTE covers the root attributes. I expect these to produce the same read names that callers use now, plus write counterparts. I need to check that the macro names match the old accessors exactly, so that read code compiles unchanged. CodeView and NameView stay hand-written because they are views, not values. Country(index) stays as the typed alias of Items. The root's base is spelled as the TXMLOZR_WQ_Regions_CountryList alias, and the includes reduce to the binding and document headers.

Adding and removing entries comes from the collection itself, which gains Add, Insert, Delete, Remove and Clear. Because the root is the country list, the root can add and delete countries directly, and the header comment should say so. There are a few edge cases. The collection caches its count and cursor and resets them only for changes made through itself. A list obtained before a change made another way, for example through a second collection object over the same parent, goes stale and has to be taken anew from its owner. Insert counts its position among all of the owner's children, text nodes and other elements included, not among the items. Delete past the end raises EListError because it goes through Nodes(index). Remove of a node that isn't an item returns -1 and removes nothing.

An absent Code or Name still reads as empty text. What a write does when the child is absent (probably create it) depends on the binding header, and I should confirm it before relying on it in tests. The header comment will now say values are read and written as text.

Tests should pin down the following:
- Reading an untouched file gives the same codes, names and attributes as before.
- Setting a country's Code and Name, and a root attribute, reads back the new text.
- Adding a country raises Count by one and leaves the new country with an empty Code. Adding NUTS1/NUTS2/NUTS3 under it nests correctly.
- Deleting a country and using Clear behave as documented, and an out-of-range Delete raises EListError.
- Saving through the owner document and reloading via LoadBoundDocument returns the edited values.